A learner who records several takes of an item can only deal with the latest one. There is no way to see all of an item's past takes, or to play, compare or delete an older one. They should be able to open a list of the item's takes from the recording panel on the repeat-read screen. The list should close when the learner leaves that screen, so it never floats over a screen it doesn't belong to.

The lesson window's recording panel has a compare view and button but nothing for earlier takes. I'm adding a separate takes form next to main and mirror. The test harness loads it from shell::takesWindowDescription() and passes it to the LessonWindow through io.takesForm. A panel button, takesbtn, opens it. I'd rather use a separate form than squeeze a list into the already crowded lesson form. That form gains only the one button, so the form-loader test's control order and button count need updating to include takesbtn.

Here the test pins the window-level behaviour. The takes form starts hidden. After switching to the repeat-read screen with xuanxiang[3] and clicking takesbtn, it shows. Its takeitem label reads "b1 jp". The form's own takeclose hides it. Reopening it and then switching to xuanxiang[2] must also hide it, because leaving the screen is the edge case that is easy to miss. The list logic itself (newest first, delete on confirm) is tested separately.